The standalone firmware-upload tests include a separate case that sends a 130-byte image and checks the whole flow. That case probably duplicates coverage found elsewhere and adds runtime and maintenance cost. The suite should drop it while keeping the behaviour it exercised covered.

The image130 test builds a 130-byte image, writes it as 130.fwb, and starts a Standalone session. It checks that the request header is 00000082, that the progress bar's maximum is 130 and the bar is visible, and that the progress steps run 0, 64, 128, 130. It then checks that the received bytes match the image, that requestFlags are cleared, that the image is closed, and that exactly one "done" box appears after a 50 ms wait. Each test like this needs a temp file and a wait, and much of it probably repeats what neighbouring standalone tests already assert.

I am removing the case and leaving the cleanup and chooseFile around it unchanged. Before I do, I still need to confirm that another test covers a transfer whose last chunk is partial, since a trailing 2-byte chunk after two 64-byte chunks is the edge this case pinned. If no test covers it, I should extend another test rather than lose that check.